The run report does not say what a run found half done from an interrupted earlier run, or what it did about it. An install that failed and was rolled back does not count as a failure. Plans do not list the dependencies an install would pull in. The report should cover all three, and a failed repair or a rollback should make the run count as failed. Automation reads this report to judge whether a machine is in a good state.

Today RunReport::hasFailures returns true when there are run-level errors or when an entry's result is "failed" or "not_run". The entry comment now allows a "rolled_back" result, meaning an install failed and the previous version is back. That outcome is still a failure of what was asked, so hasFailures has to treat it the same way. The header also adds a `recovered` list of Recovery records, each holding component, found, done and result. The header says a failed one makes the status 3, so hasFailures must return true for any recovery whose result is not "ok". I check for not "ok" rather than equal to "failed" so that any unexpected value still counts as a failure.

In toJson I write a top-level "recovered" array every time, even when it is empty, so readers never have to test for the key. For planned runs I add "dependencies_to_install" only when the optional holds a list. Nothing means the resolver could not tell, and that should differ from an empty list. Tests should cover these cases. An entry with a "rolled_back" result makes hasFailures true. A recovery whose result is not "ok" does the same. The JSON always carries "recovered" with its four fields. "dependencies_to_install" appears in plans only when it is set.